The runtime today has one shared I/O context that all worker threads run. Each helper API connection needs its own strand, and every thread contends on the one context's queue and lock. We want each worker thread to serve its own work alone. Callers should be able to hand connections to a particular worker, so that the connection runs on that thread without a strand. Shutdown must stay clean even when pending work on one worker owns timers or sockets of another.

Right now Runtime holds a single io_context, a single optional work guard and N threads that all call run on that context. executor() returns that context's executor. The helper API server works around the sharing by making a strand per connection in make_connection_strand. I want one io_context per worker, created with a concurrency hint of 1. Each context gets its own work guard, and each thread runs only its own context. executor() will keep returning the first worker's executor. A new executors() accessor returns every worker's executor, and serve_helper_api takes that list and deals accepted connections round-robin. If the list is empty it falls back to one strand over its own executor. Per-connection strands go away because a single-threaded context already serializes its handlers. I also normalize worker_count with max(1u, …) once at the top of build.

The hard case is teardown. A handler left pending in context B may hold a timer bound to context A. If contexts are destroyed in vector order, destroying A first frees A's services, and then B's pending handler drops a timer whose service is gone. So shut_down clears the guards, stops every context and joins the threads. After that it calls io_context::shutdown on each context while all of them still exist. Since shutdown is protected, I expose it through a small WorkerContext subclass. Tests should pin down two things. Work posted to each executor runs on exactly one thread, and those threads are distinct from each other and from the caller. Destroying the runtime must also be clean when worker 1 has a pending wait whose handler owns worker 0's timer, a fault the address sanitizer would catch.